When a page is fetched a second time because its connection broke, or because its fetch ahead failed, the new request starts a fresh deadline. One page can then take about twice the configured time limit. A page's retries should spend only what is left of the first try's deadline, and documents should get the same one extra try within that one deadline.

The HttpPort interface only has setLimits(maxBodyBytes, deadlineSeconds). That bounds each request from its own start, redirects included. So when fetchWebPage loops for oneMoreTry, or when OpenWebPage fetches again after a prefetch failed, each request gets the whole deadline again. Callers can neither learn when a request had to end nor pass that end on. I'm adding two virtual methods with default bodies. setDeadlineEnd tells the next request to end by the given time or by its own deadline, whichever comes first; only that one request takes it. deadlineEnd reports the end the last request ran under, and is Forever when unknown. With defaults, existing ports and test fakes still compile, and fakes simply behave as if the deadline were unlimited.

Keeping the end as a QDeadlineTimer handed back to the caller is better than having the port remember it across requests. A prefetch port is dropped before the page is asked again, so the end has to travel with the caller, through WebPrefetch's lastEnd_. Each request must take the carried end once, so a later first try isn't cut short by it. That is why startRequest passes Forever for first tries. Tests should pin down several things. A retry ends at the original end and not at a fresh deadline. A Forever end leaves the request's own deadline in force. Fetching documents again after a broken connection stays within the same end.